Recording descriptors in the video-saving thread are held as plain ints in the active/draining recording and in the queued flush/close jobs. Every path must remember to close them by hand, so a missed close or double close leaks or clobbers descriptors. Ownership should close them automatically.

Right now Recording keeps `int fd = -1` and CloseJob keeps `int syncFd = -1`, a descriptor duplicated with F_DUPFD_CLOEXEC in flushSoonLocked for the close thread to flush. Both are moved through std::optional and a job queue. Nothing releases them when a Recording or CloseJob is destroyed, so any early return or dropped job leaks them. A moved-from copy keeps the same number too, which invites a double close. I'm switching both members to platform::UniqueFd, the same owning wrapper the new card helpers already use, rather than adding close calls by hand at each exit.

Callers need updating. isClosing tests `!job.syncFd.valid()`, creation does `rec.fd.reset(fd)`, and flushSoonLocked moves the duplicate into the job. I still have to check routePacketLocked and the close worker: every `fd >= 0` check and every ::close there must become get()/valid()/reset(). That avoids a second close of a descriptor the wrapper also closes. A test should check that a queued flush job still marks the thread as not closing, and that descriptors don't leak across repeated start/stop.